Undo and redo go wrong in two selection cases. In line selection mode, pressing Tab with the caret away from column 1 inserts the tab at the start of the line, but undo removes text starting at the caret instead. The second case is a column block that reaches past short line ends and is kept when the mode switches back to normal. Replacing it by typing, Enter, Tab or Backspace records an undo that does not match what was actually removed. Undo should restore exactly the original text, and redo should bring back exactly the edit.

Today several command paths record a selection deletion from the raw blockBegin_ and blockEnd_: DeleteSelectionForCommand, TypeCharOverSelection and InsertImeText. The last two also repeat the same few lines. They take the selected text, compute the insertion start from GetBlockBegin(), force X to 1 in smLine, and add a crDelete record. When a column block reaching past line ends is kept in normal mode, the raw ends are probably not the points the deletion acts on, so undo puts text back in the wrong place. StoredSelectionForUndo already exists for exactly this, giving the ends as an undo record of the deletion takes them. These paths should use it. The drag-and-drop code's MoveSelectionAway should use it too.

DoTabKey has its own problem. It records the insertion from GetCaretXY() to newX. In line mode, though, the primitive puts the text at column 1 of the caret's line, so the recorded range starts at the caret and is wrong. The caret itself still ends at caret.X plus the text length. So I need the real insertion start for the record but the caret column for newX. The record's end is the start shifted by the inserted length, newX minus caret.X. ReplaceSelectionRecorded does the same line-mode adjustment inline. I'll add an InsertionStart helper for "where the primitive puts text inserted here in this mode", and use it in both places. I'll also add RecordSelectionDeletion, which records the deletion with the stored ends, the text and the mode, and returns the insertion start. That removes the duplicated code, which matters because the copies could drift apart. Patching the raw points at each call site would keep the copies.

One detail in DeleteSelectionForCommand: the backwards flag, which chooses crDeleteAfterCursor over crDelete, must be taken from the raw blockBegin_ and blockEnd_. That is the user's direction. It must be computed before SetSelText clears the selection, and it does not depend on the normalized ends. When the tab text is empty, start stays at the caret, and the record then covers nothing. Column mode still records nothing here, because its rows record themselves.

For tests, one pins line-mode Tab with the caret at column 3 of "cdef". The line becomes "  cdef", the caret lands at column 5 still before "ef", undo restores "cdef", and redo restores the tab. The other sets a column block from (5,1) to (6,3) over "ab", "cdefgh", "ij", switches to normal mode, and presses X, Return, Tab or Backspace. It then undoes everything, expects the original text back, redoes everything, and expects the edited text again.